The boolean engine has no tests for what happens when the log sink itself fails during a run. If the sink's cancellation query throws, whether on the first tool, a later tool, or while targets are handled on worker threads, the caller should get a library failure with a single error-level message. The output list must keep what it held before the call. Non-standard exceptions and exceptions whose what() returns no text also need coverage. The fillet path, which has no such guard, should let the exception through. Without tests, a refactor could silently change any of this.

The boolean entry point, runBoolean, asks the InfoPipe whether the job is cancelled before it touches each tool and each target. Some of those questions come from worker threads. The existing cancellation test covers the pipe saying "yes". Nothing covers the pipe throwing. That is a realistic failure: a sink that goes away mid-run. The intended behavior is that the boolean operations' guard catches it and returns BooleanResult::e_library_failure. I need tests that fix this, including the paths where the throw comes from another thread.

To control when the throw happens, I'll write a small pipe, ThrowingPipe. It answers "not cancelled" a set number of times and then throws. A mutable std::atomic<int> counter with fetch_sub keeps the count correct when workers ask concurrently. addMessage takes a mutex, so collecting messages from several threads is fine, and messages() returns a copy under the same lock. A mock framework would be heavier, and a plain counter gets the ordering wrong under threads. So I keep the pipe hand-written. It can throw three ways: a std::runtime_error with text, a std::exception whose what() returns nullptr, and a bare int. Those cover the guard's branches: standard text, empty text, and the catch-all for non-standard exceptions.

The table covers six cases. With zero questions answered, the first tool throws. With one, the second tool throws. With two, the throw lands in the targets phase. Then three more cases: no text at the targets, and an int at the first tool and at the targets. The groups are set up so the first group has three targets, then one tool group, then a second tool. That ordering is an assumption about how the engine walks the groups, and I should confirm it before trusting the "questions" numbers. For standard exceptions, I expect exactly one message on id 21 at LogLevel::Error, with text "Manifold exception: " followed by what(). A null what() should give just the prefix, not a crash. For the int, I expect the same result code and no message at all. The table's comment also mentions a level 150; what that number means is unclear to me, so the test only asserts LogLevel::Error.

The subtle invariant is the output list. Every target asks the pipe before it is touched, so an exception at any point leaves nothing new in params.output. I pre-fill the list with a unit cube, CubeMesh({9,9,9,10,10,10}). Each case then checks that the list still has size 1 and volume 1.0. That also shows the engine does not clear the list on failure. This leans on the existing cancellation design, where the check comes before the work. If the engine ever checked after producing a result, this assertion would catch it.

The fillet operation runs without that guard, so the second test pins that behavior too. A pipe that throws on its first question, with e_fillet, should make runBoolean throw std::runtime_error, and the output should stay empty. If fillet later gains the guard, this test has to change deliberately rather than by accident. I also need new includes: exception, memory, mutex, stdexcept, and vector.

Alongside this, MeshGL::Merge changes in another file. It now refuses to weld anything when any vertex is non-finite. Before, it only skipped the individual bad vertices, and the infinite default tolerance could make welding every open vertex onto every other quadratic. Its own test covers that, so this file needs nothing for it.